The Select Folder and Save Thumbnail dialogs each build their own OK/Cancel button row with the same seven lines of setup. Setup repeated across dialogs tends to drift apart. I want one shared place that produces the standard OK/Cancel row for these forms, so every dialog gets identical buttons, object names and accept/reject behaviour.

Right now TfrmSelectFolder builds a QDialogButtonBox with Ok and Cancel. It pulls out the two QPushButtons into OKBtn and CancelBtn and names them "OKBtn" and "CancelBtn". It then wires accepted to QDialog::accept and rejected to QDialog::reject. TfrmSaveThumbnail does exactly the same. I'll move that into a small helper in a new dialog_buttons header. The helper takes the dialog and references to the two button members, fills them in, and returns the box so each form can still place it in its layout. I return the box rather than adding it to a layout inside the helper, because the layouts differ: one form uses a QVBoxLayout, the other a QFormLayout.

Both forms then include the new header instead of QDialogButtonBox. That header has to declare or include QDialogButtonBox, since callers still name the type. The object names and the accept/reject connections must stay exactly as they are, because lookups by name and the accepted-signal handler in TfrmSelectFolder depend on them. A test should check that OKBtn and CancelBtn are not null, carry those names, and that clicking them accepts or rejects the dialog.